A formed group's tick runs its scans by having every member search around itself in turn, even when no enemy is anywhere near the group. For large blocks this repeats a great deal of work that is bound to find nothing. Whole-group scans should be cheaper when nothing hostile is within reach of any member. What a group sees and what it does must stay exactly the same, up to the last cell of each member's sight. Flyers must still be seen only by members that can fight them, and non-hostile units must never count.

Today `Scan` checks that the group exists, is not routed and has members, and then lets each member run its own search through `Cherche`. Each search reads rings round the member's footprint up to its reach. It reads the unit grid, and also the air grid when the member fights at a distance. It keeps only objects of an army its own army attacks. When there is no hostile anywhere near, every one of those searches finds nothing and writes nothing, so a single look over the union of their areas can answer first. I plan a check before the member loop: take the bounding box of all members' search squares, clipped to the map, and scan it once for a hostile unit, and for an air unit only if some member fights at a distance. Corpse lookups for `typeMaitre` 9 fall outside what this check covers, so such a member forces the normal path. A box that is not much smaller than the sum of the members' own squares would cost more than it saves, so that case also falls back.

The box is a superset of every member's area, so this check can give false positives but never false negatives, and those only mean the members search as before. The risk sits at the edges: an off-by-one in the box bounds, or in footprint size, would hide an enemy that one member really sees.

The test should build a 3×3 block with sight 5, make one corner member an archer, and place one enemy at a time. It should check cells just inside and just outside the reach on each side and on the diagonals. It should also check a flyer inside and outside the archer's own square, and a unit of an army the group does not attack. Each case expects `Groupe__EnnemiEnVue` to give exactly the answer the members' own searches would.